The Ruby/Tcl lexer's word scan checks each identifier against the keyword table's maximum word length before doing the hashed lookup. That filter rejects very little, so almost every identifier pays for a full hash-and-find. We want a sharper cheap pre-check that lets most non-keywords skip the lookup, while keywords of any length, including long ones, are still recognised exactly as today.

Today WordProc finds the end of the word, computes its length, and calls fWords.Find with a hash from HashIn whenever that length is at most fWords.MaxLength(). Everything else falls to tkIdentifier. A single maximum length barely narrows anything, because most identifiers are shorter than the longest keyword. I want a per-word shape filter kept next to the table. I will rebuild it in RebuildWords from fWords.Words() right after both lists are added, and clear it whenever fWords is cleared. WordProc will ask fShapes.Possible(line, start, end) instead of comparing lengths. Building the filter from the table's own word set, not from the two lists directly, keeps it in step with whatever Add accepted, such as the refused empty entry.

The filter must never answer "impossible" for a real keyword. The risky case is long words, where the filter probably folds lengths beyond some bound into one bucket. The test adds a 40-character second-list word and checks that it scans as key2, while a 35-character word of the same letter in upper case stays ident. I need to include WordShapes.h and add the member in the header.